The large-file test for ReadIdiomList takes its expected entries from another run of the reader, the one with no size hint. It therefore only checks that the hinted runs agree with the unhinted one. A fault in the unhinted path, or one shared by every path, would pass unnoticed. A separate test also covers many short lines across read blocks and largely repeats that coverage. I want one large-file test that states the right entries on its own terms and checks every hint against them, including no hint at all.

Right now LargeFileCutAlongsideGivesTheSameEntries builds a file of more than 40 MiB from five kinds of line. One kind is a GBK idiom with trailing blanks and CRLF, one has an embedded NUL, one is a bare LF, one is a run of 'x' that now and then reaches 700,000 bytes, and one has a leading space. The file ends with "last \0without LF". The test then reads that file once through PieceSource with a hint of 0 and treats the result as the truth. It only checks the count and the final "last" by hand. Every other case (whole reads, 4099-byte pieces, a hint 3 MiB short, 64 KiB pieces with a hint 1 MiB long) is compared to that reading. The check is circular. Whatever the no-hint path does, right or wrong, becomes the expectation. LinesAcrossReadBlocks exists partly to make up for that with an independent expected list over 300,000 short lines, but it only covers the no-hint read.

I would rather build the expected entries as the file is built, so each line carries its own answer. I'll turn the kinds table into pairs of line and entry. The idiom line gives idiom plus the number, with trailing blanks and CR dropped. The NUL line gives only the number before the NUL. A bare LF gives an empty entry. The long line gives the x-run plus the number. The leading-space line keeps its space. The final fragment gives "last". Counting with expected.size() also does the job the separate lines counter did. Then the no-hint read becomes just one more case, next to whole reads with an exact hint. It no longer acts as the oracle.

This makes LinesAcrossReadBlocks redundant. The new file already has well over 100,000 lines across many read blocks, along with leading spaces, " \t\n"-style trailing blanks and CRLF endings. It is checked against a list written independently of the reader. So I'll drop that test and fold its intent into the comment and name of the large one, calling it something like LargeFileGivesEveryEntryWhateverTheHint. PiecesGiveTheSameEntriesAsOneRead stays as it is. It compares small pieced reads to whole reads, which is a different question.

There are edge cases to keep straight. The long-line choice has to use the same index as the entry, so the 700,000-byte lines land where the expected list says they do. The embedded NUL needs the "s" literal so the string isn't cut short. The final fragment has neither LF nor a clean end and must still yield "last". The grown and shrunk hint cases matter most. In those the buffer can fill and reading continues without the second thread, and a wrong hint must not lose or duplicate an entry at the handoff.

The test then needs to pin down exact equality of the whole entry list, in order, for all five cases. Equality alone covers count, order and content.